The port picker reports failure as magic integers: -1 for no matching port and -2 for several matching ports. Every caller has to decode them back into a failure reason, and an index can be misread as a sentinel. It should hand back either the chosen port or the reason it chose none.

Today choosePort returns an int. A full-name match returns the index right away. Otherwise it counts case-insensitive substring matches, returning -2 on the second match and -1 when nothing matches or the name is empty. openPortOutput then checks chosen < 0, maps -1 to OutputCause::NoSuchPort and anything else to AmbiguousPort, and casts back to size_t to index the ports. The outcome is carried in sentinels, and the failure reason that matters downstream is rebuilt by hand.

I'll return a variant of std::size_t and OutputCause instead. The caller can then pass the cause straight to OutputState::silent, and the index needs no casts. Another option is a pair or an optional with a separate reason, but that admits states that make no sense. The empty name must still choose nothing, since the emptiness check stays. The test should pin full name over substring, case-insensitivity, ambiguity, no match, and an empty name as NoSuchPort, compared against variant values.